A change's journal can briefly exist under its real name before it is locked, so another running copy of the program could find a live change's journal unlocked and treat it as abandoned. The journal should only ever appear already locked and holding its header. Separately, writing a change's own kept file duplicates the ordinary new-file writing logic.

Today writeNewFile creates the file with diskCreate(path, false), writes it, optionally syncs it or hints it toward the disk, and removes it on failure. makeOwnFile in the change code repeats all of that by hand. The differences are that it creates exclusively and journals the file's inode before the first byte. I want writeNewFile to take an optional beforeBytes function instead. When given, the file must be new: an existing one is an error. The function receives the descriptor before any bytes, and its false fails the write with error left as it set it. makeOwnFile then keeps only the inode journaling and tracks whether the failure came from the journal, because then there is no system error to report. A callback keeps one path for sync, close and cleanup rather than a second copy.

The journal is probably created and then locked with flock, leaving a window. I'll declare takeJournal: it builds the file unnamed (O_TMPFILE) or under a temporary name, locks it, writes the header, then links it to the journal's name. The link fails with EEXIST when a journal is there. The temporary name is always unlinked afterwards. Tests should pin EEXIST for a second taker, no file left when beforeBytes fails, and an existing path rejected when beforeBytes is given.